When a lesson plan or document from DOS has real text after its end-of-file mark (Ctrl-Z), the editor opens it without a word. Only the text before the mark is shown, so the next save silently drops everything after it. The user should be warned before the editor opens and offered the choice to go back or open anyway. A file that merely ends with the mark, or is padded with marks, is normal and should open quietly.

Today readPlanText stops and returns as soon as a line starts with 0x1A. It never looks further, so PlanText cannot tell "ends with a mark" from "mark followed by more text", and fits() only reports long lines or too many lines. I want reading to go on past the mark, only to learn whether any byte other than another mark follows, and to record that in a new field on PlanText. fits() then becomes false when such text is there, so the existing warning path in acceptPartialFile is used instead of a second dialog. The message needs its own wording, "cannot be shown whole", because the file is not too big. That wording applies when only this flag is set. When it is combined with long lines or more lines, the reason is appended to the "It has ..." text.

A DOS file normally ends with one mark, and some are padded with many marks, so marks alone after the end must not count. Text that sits thousands of bytes past the mark must still be found, so the scan cannot stop after one read chunk. A mark inside a line stays text. The reading test should cover a mark first, trailing junk, a lone mark, 300 marks, 5000 marks followed by "x", and that fits() agrees with the new flag in every case.